The ADIF import currently treats whatever follows the last "<EOR>" as one more record. A file cut short mid-QSO, or one ending in a stray closing tag or leftover text, can therefore stage a QSO built from an incomplete record. It also makes the total in the import summary depend on guesswork about which trailing lines "look like" records. I want only records closed by their "<EOR>" to be read and counted, and trailing text ignored. A record with no end marker is lost rather than guessed at, and the summary total becomes a plain count of ended records.

Today `forEachRecordLine` cuts the text into record lines at each "<EOR>". After the loop, if the gathered remainder is not blank once trimmed, it hands that remainder to the callback as a final record line. Because the tail is then read like any other line, `readImportRecord` can produce a QSO from it. To keep the summary total honest, `isFileRecord` decides which lines count: those containing "<EOR>", or those carrying "<CALL:". `AdifImport::runRead` uses it to bump `counts.total`. A QSO that arrived whole except for its "<EOR>" is kept, but a record cut anywhere in its tags may also come through. The rule for what counts is then a heuristic rather than the format's own boundary.

I would rather follow the format: a record is what ends in "<EOR>", and the text after the last one is not a record. I considered tightening `isFileRecord` instead, for example by requiring more tags before a tail counts. That only moves the guess around. It would still need the import and the tests to agree on what a "complete enough" tail is. Dropping the trailing record line removes the need for `isFileRecord` altogether. `runRead` can count a line as part of the total exactly when it contains "<EOR>". Lines reaching the callback are probably upper-cased by `feed` through `upperCased`, so a lower-case "<eor>" should still be caught; I'll confirm that before relying on it. The header comment on `forEachRecordLine` has to say that text after the last "<EOR>" is no record, and the declaration of `isFileRecord` goes.

Edge cases follow directly. A file that is one QSO with no header and no "<EOR>" now yields nothing, and that is the intended price. Trailing blanks or line breaks after the last "<EOR>" need no special trimming check any more, since nothing after the loop is emitted. A cut inside the first tag of a new record yields nothing as well. The rules for the first line stay as they are: without "<EOR>" it is a line of its own, and "<EOH>" strips text in front.

In this test file, the `ReadFile` helper loses its `fileRecords` counter, which only mirrored `isFileRecord`. The satellite-call test should check `recordLines` equal to 1 instead, since that is what a single ended record now gives. The `recordLines` test should end with a record lacking its "<EOR>" and expect three records, not four, with no "GH3I" station. The loop over cut tails goes, because it was pinning the old tail behaviour. The LoTW-style case no longer needs to assert that its closing tag is not counted. The damaged-files data in the import tests also loses the rows that expected a QSO cut before its "<EOR>" to be staged or counted. Its comment should no longer promise the old pairing of staged rows and counts.

What the tests should pin down is the boundary itself. A record without "<EOR>" at the end of the text is not returned. Records before it, including two on one line and one split over several lines, still come through with the right stations. A whole record on the first line, or one preceded by "<EOH>", still stays a single record.